The year-end bar charts on the annual and totals screens break down when a net worth is huge. Once a top gets past what a 64-bit integer holds (1e20, 1e300, the largest double), the value axis gets no amount labels at all. A huge year-end beside a small loss is not labelled by its own interval either. Any finite year-end, with or without losses, should give a handful of finite amount labels and an axis range that is finite and contains zero, so the screen still paints.

Today the tests treat 1e300 and the largest double like infinity and NaN: valueAxis returns an empty label list and only promises a finite range. The reason is probably in labelInterval. It returns 0 for 1e300, and the way it finds the leading digit of a fifth of the top likely goes through a 64-bit integer, so anything beyond that range gets no interval. With no interval there are no labels. When a loss sits beside a huge top, the 1e20 over -500 case suggests the interval comes from the wrong extent, the small loss, rather than from the top. I still need to check that in valueAxis.

I want labelInterval to work in floating point for every finite top, giving 2e299 for 1e300. Infinity, NaN and tops below 5 should still return 0. I would rather not clamp huge values down to some cap, because that would give labels that do not match the bars. valueAxis should then take the interval from the top it labels. It still has to thin the labels below zero, as it does now for a deep loss, and keep every label and both ends of the range finite. That matters when the top and bottom are plus and minus the largest double, because their difference overflows.

The test should keep infinity and NaN giving empty labels with a finite range. For huge finite pairs, including max over -max, it should check between 4 and 40 labels, all finite, and a finite range that contains 0. It should also pin the exact labels for 1e20 over -500: 2e19, 4e19, 6e19, 8e19 and 1e20. The controller tests should paint both screens with these households and check that the labels stay few, apart and inside the graph.